In FormatInstruction, choosing where the operand text ends is written as mask arithmetic on two lengths. It is hard to read and does more work than this formatting step needs. The result must stay exactly the same for every operand count.

Today the end pointer is built by taking the lengths of first and second from start. Each length is masked with an all-ones or all-zero word depending on whether count is 1 or at least 2, the two are ORed, and the result is added back to start. So count 0 gives start, 1 gives first, and 2 or more gives second. It is branch-free but hard to follow, and it converts pointers to sizes and back only to pick one of three pointers.

I want a small local array of end pointers indexed directly by count: start, first, second, and second again for count 3. Then the choice is one load with no arithmetic. This only works if count never exceeds 3, so I need to confirm that the earlier check really guarantees that. I also need the array bound, kOperandSlots + 1, to equal four entries. A test should check that counts 0 through 3 format the same as before, including the count > 2 path that writes ", " at end.